When an install removes or replaces a large file or a folder, the removal can stall for a long time. On Linux, freeing a big file's blocks happens in the call that drops the last reference. On a disk mounted with `discard`, that call also waits for those blocks to be erased, behind every write already queued. The install sits in `Remove`, `RemoveEmptyFolder` or `RenameReplacing` waiting on the disk. The name should change at once, the freeing should happen without holding up the install, and no handle should be left open afterwards.

Right now `Remove` calls `fs::remove` and `RenameReplacing` calls `platform::MoveReplacing` directly. Whichever call drops the last reference to the old inode pays for freeing its blocks. With `discard` that cost includes erasing them, queued behind all the writes before it, so a multi-megabyte map file being replaced or deleted can block the installer. `RemoveEmptyFolder` goes through the same `fs::remove` path. The rename or unlink itself is cheap. The expensive part is releasing the data, and on POSIX that only happens at the last close if someone still has the file open.

My plan is to open the target just before removing or replacing it, through a platform function `HoldForRemoval` that returns a move-only `HeldFile`. After the name is gone, the handle goes to a background thread that closes it. The close then absorbs the freeing, not the installer. I considered making the removal asynchronous instead, but that would be wrong: the name has to change synchronously, because later steps and the power-cut guarantees depend on it. A single worker queue would also work, but a thread per held file is simple and these events are rare.

The POSIX side only holds regular files of at least 1 MiB, plus directories. Below that size a thread costs more than it saves. It opens with `O_NONBLOCK` so that a FIFO sitting at the name cannot hang the open, and a FIFO is not held anyway because it is neither a regular file nor a directory. On Windows an open handle without delete sharing would make the removal fail, so that implementation holds nothing.

Some network shares refuse to replace a file that is open. So in `RenameReplacing`, if the move fails while something is held, I drop the hold and retry once, which gives the old behaviour. In `RemoveEmptyFolder` I only hold the folder when the earlier checks left no error. The threads live in a function-local static that, on each start, joins the threads whose `done` flag is set, and joins the rest in its destructor at exit. If creating a thread throws, the handle closes on the caller's thread, so `ReleaseInBackground` stays noexcept and only loses the speedup. Failure paths, where `Fail` or the `FileError` throw exits early, let the `HeldFile` destructor close inline, which is fine. The POSIX `Descriptor` needs a `Release` so ownership can move into `HeldFile`.

The tests cover a big file replaced, a big file removed, a small file replaced, a folder removed and a FIFO replaced. For each, the replace yields the new contents or the removed name no longer exists right after the call. After waiting a bounded time, the count of entries in /proc/self/fd returns to what it was before, so no held descriptor leaks, including in the cases that hold nothing.